Filling the drive list probes every drive and reads its volume label before the list can be shown, so a slow or unresponsive drive holds up the whole page. The list should appear at once, showing each drive's kind, letter, device and size. Each drive's label and access state should fill in as its reading arrives, without blocking the interface.

Today `listedDrives()` walks `platform::listDrives()`, skips any entry whose name is not a single letter, calls `probeDeviceAccess` on each device, and calls `readVolumeDetails` on every device that opens directly. All of this is synchronous. The page's `candidateDrives` waits on it, so one slow device stalls the list. I am removing `ListedDrive` and `listedDrives()` from this file and its header. The main window will list the entries itself, ask a drive reader for each path, and build a first naming from whatever reading is already known. It treats a drive with no reading yet as `Direct` with an empty label, which gives the "Removable Disk"/"Local Disk" caption. When a reading arrives, the rows and the clean-drive combo are renamed in place. I keep `nameDrive` and `deviceText` pure functions of entry, label and access, so the delayed path and the immediate path share one naming.

The label helpers now live under `volume/`, in namespace `kv::volume`. So this file includes `volume/volume_details.h` and calls `volume::cleanLabel`. Other callers of the old `forms/volume_details.h` probably need the same change, which still needs a check. The drive-names test can no longer use `listedDrives()`. It should read each drive synchronously through the reader's `readDrive(path, false)` and still pin down the same captions, devices and rights. The moved volume tests should cover FAT12/16 labels, a first byte of 0x05 standing for 0xE5, long-name and folder entries not taken as labels, and hostile NTFS and exFAT labels.